In the steps box, scrolling sideways does not move every row at once on GTK. After the horizontal scrollbar, an arrow key or the wheel changes the first column, only some rows show the new columns. The rest keep their old text until something else makes them redraw, so the rows in view disagree with each other. The box can also show half a row cut off at the bottom. The box should show only whole rows, with the sideways scrollbar directly under the last one, and be tall enough for a few of them. Every row should move together when scrolling sideways, and again when scrolling back.

Today TStepsView places its list and the sideways scrollbar with a vertical wxBoxSizer. The list gets proportion 1 and all the height left over, and the scrollbar sits at the bottom of the panel. ScrollToColumn updates FirstColumn and the model's FirstColumn, moves the thumb, and then calls List->Refresh(). On GTK that refresh seems not to make the tree view redraw its rows. The rows keep their cached rendering, and only those redrawn for some other reason pick up the new columns. That is the mismatch users see. Asking GTK to redraw the tree view itself, with gtk_widget_queue_draw on GtkGetTreeView(), should invalidate every row. Other platforms keep List->Refresh().

The half-row at the bottom comes from the sizer. It gives the list any height at all, so the last row is usually clipped. To show whole rows only, I need to know the row height. On GTK the row height comes from the renderer's cell plus the tree view's "vertical-separator" style property. I would rather fix that height than measure it, so I keep the renderer's GTK handle in Cell and call gtk_cell_renderer_set_fixed_size with the character height plus a small DIP padding. Then RowHeight is the cell height plus the separator. Elsewhere wxDataViewCtrl::SetRowHeight sets the same value directly. All of this belongs in SetFont, because the font decides the row height. The constructor then calls SetFont(GetFont()) once so RowHeight is set before the first layout.

Instead of the sizer I lay out by hand in a LayOut method, called on the panel's own wxEVT_SIZE. It computes how many whole rows fit in the client height after taking away the scrollbar, if shown, and the list's frame (total size minus client size, never below zero). It then sizes the list to exactly that many rows plus the frame and puts the scrollbar directly under it. Any height left over stays empty. There are edge cases. At least one row is always asked for, but the height is capped at what is actually available, so a tiny panel does not push the list past its own bounds. UpdateColumns, when it shows or hides the scrollbar, must call LayOut rather than wxWindow::Layout, which would do nothing useful once the sizer is gone.

Other code needs to size the box in rows, so I expose GetRowHeight, HeightForRows and GetVisibleRows. HeightForRows always includes the scrollbar's best height, so a minimum size leaves room for it even before it appears. The header has to declare these, the new handlers, RowHeight and an opaque pointer to the GTK cell renderer. The calculator form should then set txtSteps' minimum height to the larger of its old fixed height and the height for StepsBoxRows rows. I pick seven rows.

One thing to watch: FrameHeight reads the list's current sizes, so it may be slightly off before the list is first realized. LayOut runs again on every size event, so it settles. The padding guess of 4 DIP matters only for how roomy rows look, not for whether they line up.

The test should pin down both behaviours on GTK by reading the screen back. After calculating a long sum, the list's height should be a multiple of the row height. After ScrollToColumn(12), every visible row's pixels should differ from before. After scrolling back to 0, every row should match the original exactly. Drawing is paced by frames, so the test must yield for a while before each capture. It is skipped where pixels cannot be read back.